The frame-rate benchmark measures pelagrin-eight only as it is drawn now, in a single run. We have stopped multisampling on software OpenGL renderers, and nothing shows what that gains. The benchmark should measure the program twice in one invocation. The first run keeps the window at the toolkit's default multisamples, as every frame was drawn before. The second run lets the program draw as it does now. It should then report both runs side by side, with the render-only bound. It should also say whether two goals are met: at least double the frame rate, and a full frame within 1.3 times the bound.

Today main parses options, checks DISPLAY and builds one FrameClock. It runs the program through ProgramHooks and, in the interactor callback, times a set of static renders as the render-only bound. It then calls Report, which prints the animation figures, the split of the mean frame and the static figures, and returns whether anything could be reported. All of that is tied to a single run whose multisampling is whatever the program picks. We now need the old behaviour, the toolkit default, to compare against. Without it the speed-up from dropping multisampling on a software renderer is only claimed, not measured.

I plan to move the body of main into a function that does one complete run and takes the multisample count to pin. The value -1 means the program chooses. Main then calls it twice and compares the results. For the pin itself I rely on a PinnedMultiSamples field on ProgramHooks that the program-side hook code applies to the window before it renders. That file still needs that field and the wiring. The OnRender callback also probably gains a second argument on that side, so the lambda here takes an extra int that it ignores. I will check the signature there rather than assume it.

The baseline number should be the toolkit's own default. I read it from a freshly made vtkRenderWindow through vtkSmartPointer instead of hard-coding a count, so the comparison follows whatever the VTK build defaults to. Report has to hand its figures back, so it gains a RunFigures output. That holds the animation PeriodFigures, the static-bound PeriodFigures, the multisample count and the OpenGL renderer string. I fill the last two in the interactor callback from the live window. The renderer name comes through vtkOpenGLRenderWindow::SafeDownCast and its GetState()->GetRenderer(). If the cast fails or there is no state, I fall back to "an unknown renderer". The header line of each report then names the sample count and renderer, so a run on hardware GL is obviously not the software case the goals are about.

The comparison prints three rows: the multisampled frame, the frame as the program draws, and the render-only bound of the second run. Each row gives frames per second from the mean and milliseconds from the median. Then come two checks. The first is the ratio of the means, with at least 2 counting as met. The second is the median full frame over the median static bound, with at most 1.3 counting as met. Each check prints "met" or "MISSED" rather than changing the exit code. The benchmark is run by hand, and a missed goal is a finding, not a failure of the tool. I guard the bound ratio on the static median being positive. The still span can be empty if the static renders produced nothing past the first. Report already checks that the animation span is non-empty before returning true, so the mean used in the speed-up should be non-zero once both runs succeed. If either run fails, main returns 1 before comparing, keeping the previous failure status.

Each run opens with a "== title" line and a flush, so output from the program in between does not interleave confusingly. The usage text and the header comment need a sentence saying the benchmark now runs twice and what each run holds fixed.

A test cannot easily time frames, but it can pin down the pin. With PinnedMultiSamples set, the window's GetMultiSamples during the static phase should equal the pinned value. With -1 it should equal what the program chooses. The zero-sample case in the second run is only meaningful on a software renderer, which is why the renderer string is printed.